The planet-shine source is kept in global records (satcom1–satcom4). The reflectance table and photon launch read the flux and directions from those globals, so tests must poke shared state and reset it afterward. The planet photons should instead travel with the run, so runs stay independent and testable.

Today print_reflectance_table decides whether a planet-shine run has usable flux by reading satcom4.flux_sat. It also derives mu0 as flux_sat divided by pi from that global. launch_photon likewise pulls xsat/ysat/zsat from satcom4. The cause is that saturn_illumination writes its results into those common blocks rather than returning them. Any test that wants a planet source has to fill the arrays and then clear satcom1.isat. Since saturn_illumination now returns a planet_photons value and the driver passes a pointer to it into the engine, I read run.planet->flux_sat here and include planet_source.h instead of planet_records.h.

The guard stays on run.planet_source. The not-above-zero check keeps its message. I assume run.planet is non-null whenever planet_source is set, which is worth confirming where engine_run is built. A test should run with half the flux and check the I/F halves. It should also check that zero flux prints the "no planet-shine flux" line and no rows.